The whole-program test's expected output still says "after 4 s: ControlWnd.ControlWnd". That suggests the test proves the splash hands over only once its own 4-second timer has run. In fact it only checks that the simulator appears, in order, after the 3-second check. Nothing shows the hand-over did not come early. The splash unit tests currently wait out the real 4 s themselves, and the aim is to shorten them. Once they are shorter, this test must be the one place that checks the full 4-second hand-over.

Today the process test runs the driven copy of the program and looks for a sequence of lines with MissingInOrder. The line "after 4 s: ControlWnd.ControlWnd" only names which windows are shown at that point. It carries no measurement. If the splash gave way at, say, 3.5 s, the ordered lines would probably still match, because the driver polls for the hand-over with a deadline. The 4 s in the label is a claim the test never checks. That was tolerable while the splash unit test timed its own 4-second wait. But the unit tests are to set the timer's period to a short value and wait only for that, to avoid repeated multi-second waits. After that, no test would notice if the hand-over came early in the real program.

So the driver is to report a number: how many milliseconds after its clock started the simulator's top-level widget was first shown. It will print this as a line beginning "simulator shown at ". The driver will also relabel its observation "handed over:", since it no longer fires at a fixed 4 s. In this test I will update the expected line to match and drop the "4 s" from the comment. I will add a small helper that finds the first line starting with a given prefix and parses the number after it with std::stoll. It returns an empty optional if no such line exists.

The checks are that the line exists, using ASSERT so that a missing value is never dereferenced, and that the value is at least 4000. I am setting a lower bound only. An upper bound would be flaky under load, and the driver's polling deadline already catches a hand-over that never comes. The comment should say that no other test waits the timer out.